When the caret sits in an HTML tag, the editor does not show that tag's opening or closing partner. The Match Bracket command also only knows brackets. Document windows should highlight the matching tag and let Match Bracket jump to it. This should be on by default, with an option in the settings to turn it off.

Right now TChildForm::applyCreationSettings reads settings flags when it sets up the editor. It adds ClosingTags when the CloseTags flag is set and attaches snippets when CodeInside is set. Nothing watches the caret for tags. I'm adding a MatchingTags behaviour, gated by a MatchTags/Enabled flag whose default is kMatchTags. It follows the same pattern as ClosingTags, so the config page can toggle it through its own flagBox. A behaviour is a better fit than code inside EditorControl, because the editor already runs optional features through AddBehaviour. For Match Bracket, EditorControl::Execute first offers the command to the behaviours through a shared behavioursRunCommand helper, and only calls matchBracket when none of them handles it.

Other changes come with this. The config page needs the checkbox. The config test should expect MatchTags to be ticked by default. Since the behaviour runs on every caret move, the editor and long-line benchmarks attach it too, so their timings reflect a real document window. A test should check two things: that the flag actually decides whether the behaviour is attached, and that Match Bracket still goes to brackets when the caret is not on a tag.